Whether the server is reachable is tracked in two places that depend on each other. The register follower keeps how its watcher last saw the server and whether an outage is under way. The main window's code that updates the connection label and the crate panel reads that back from the follower. Nobody owns the server's state as a whole, so any change means editing both sides. I want one place to own it: both connections report to it, and it keeps the label and the crate panel current. The label texts and the recovery behaviour must stay as they are.

Today `RegisterFollowing` holds `m_watched` (Server, Away or Refused) and `m_serverAway`. `TForm1::showServerState` combines `FDConnection1.state()` with `m_following->watched()` into "refused" and "away". From that it sets the text and visibility of `lblSpojeni` and calls `cratePanel->setServerAway`. The follower can't do this itself, so it calls back through a `std::function` in its `Window`. The form calls `m_following->registerCame()` after a successful `udelejSQL`. So the state lives in the follower, the display lives in the form, and each calls into the other. `takeLook` repeats the same three steps in three places: set watched, set away, show.

I'll move all of this into one small object that the form creates before the follower, from the connection, the label and the crate panel. The follower gets it by reference in `Window`, where the callback used to be. The follower then only reports what the watcher saw, what the connection changed to, and when it is back after an outage. It asks `isAway()` where it used to read `m_serverAway`. `registerCame` moves there too, and `udelejSQL` calls it on the new object. Putting the display into the follower instead would tie it to widgets it has no business knowing. A third object lets the form and the follower both talk to it.

Some details need care. `resumeAfterOutage` clears "away" both before and after `rebuildOnSameLot`, because a session replaced during the rebuild belongs to this outage. That order stays. An Unreachable look while the connection is busy must still only mark the state away and return. The timer restart in `connectionStateChanged` must read "away" only after the new state has been applied. Tests should check that each Watched value and each connection state gives the same label text, visibility and crate-panel state as `showServerState` does now. They should also check that Refused is not retried by itself.